The coupled trailer on a grain route is supposed to brake harder the fuller it gets, starting from a fifth full, but no test covers this. I want a test that pins down the brake at a few fill levels, plus the trailer's current released state, so later changes to the player update or truck controls cannot shift it unnoticed.

The existing coupled-implement tests cover things like a lowered plough limiting speed and setting the truck's brake to 140, but nothing checks the grain trailer. As I read it, with m_route.m_bGrain set, g_Player.Update() gives m_implement a brake from m_dGrainFill that is zero up to a fifth. It then rises, probably in proportion to the fill above that point, since 0.7 should come out at 8. The trailer's controls are applied even though it was never released. So the wish stays stored and the wheels keep the held brake. Physics::SetTruckControls is where that happens, and the test comment should point there.

I'll loop over pairs of fill and expected brake: 0.1 and 0.2, both giving zero, and 0.7 giving 8. The 0.2 point sits exactly on the threshold. For each I check m_fBrake with a small tolerance and report the fill on failure. I'll also check that m_bReleased is still 0, which records the present released state without claiming it is right. The update needs a non-zero frame time, so I set g_Engine.m_fFrameTime to kStep and put it back to 0 at the end, so later tests are not affected. No production code changes.